Drawing a figure that straddles a tile edge is slow. The raster asks the pixel surface for a writable block again on every row, even when the row falls in a block it has just been given. It should reuse blocks it already holds, so that drawing across tile boundaries costs little more than drawing inside one tile.

Today `Raster::fetch` calls `s_->blockForWrite(x, y, &b)` every time it needs a block, as long as `blocks_` is set. A figure that crosses a tile edge swaps between two or more blocks on every row. Each switch goes back to the surface, even though the block's origin, stride and bounds have not changed. Keeping only the current block would not help, because the alternation itself is the problem. So I am adding a small ring of recently returned blocks, four entries, to the raster. On each fetch I scan the ring for a block whose x0/x1 and y0/y1 bounds hold the point, with the lower bound inclusive and the upper bound exclusive. Only on a miss do I ask the surface. I then store the result at `recentNext_`, advance it modulo the ring size, and cap `recentCount_`.

After this, a hit and a fresh fetch follow the same path that sets `bOrigin_`, `bStride_` and the bounds. This assumes a block's origin and stride stay valid for the raster's lifetime. That still needs a check against how the surface hands blocks out, and against whether any cached block goes stale or is released between fetches. The `blocks_` gate now applies only to the surface query, so the ring gains no entries while `blocks_` is false. A test should draw a shape across a tile corner and compare the pixels with the uncached result. It should also cover points exactly on a block's upper edge, so the exclusive bound is pinned down.